Sheets shown over a window have three problems. In a window with a menu bar, the sheet sits on top of the menus instead of below them. A sheet built from a window file whose layout has no margins shows its fields pressed against its frame once it becomes a window of its own. Its title bar also offers minimise and maximise buttons, which make no sense for a sheet that belongs to its window. Sheets should sit centred below the title bar and the menu bar, keep normal window margins, and offer only a title and a close button.

Today `placeOn` centres the sheet horizontally on the window's client geometry and puts its top at `client.top()`, the top of the client area. When the window has a visible QMenuBar as a direct child, that area starts with the menus, so the sheet covers them. `fitToContents` calls `adjustSize` and then widens the sheet for the title, but it takes the layout exactly as it came. `Sheet::begin` reparents with plain `Qt::Dialog`, so the window manager decides which title-bar buttons to show.

For the vertical position I want a small helper that returns the top of the window's contents. It looks for a direct-child QMenuBar, and if that bar is visible it adds its bottom edge plus one to the window's top. Limiting the search to direct children keeps a menu bar nested deeper inside some widget from shifting the sheet. A hidden menu bar counts as nothing. The horizontal centring and the `keptInside` clamp to the screen area stay as they are. The sheet already follows the window when it moves or resizes, so the new top applies on every reposition.

For margins, the cause is that a form in a window file usually lies inside its window with zero contents margins. That is fine while it is embedded, but a separate window should have the style's layout margins. I only act when the layout's margins are all zero, because a sheet that sets its own margins deliberately should keep them. I read the four margins from `PM_LayoutLeftMargin`, `PM_LayoutTopMargin`, `PM_LayoutRightMargin` and `PM_LayoutBottomMargin` rather than hard-coding numbers, so they match the current style. A sheet with no layout is left alone. This has to happen before `adjustSize`, or the size is computed without the margins.

For the buttons, I pass `Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` along with `Qt::Dialog`. That keeps the title, which shows the window's title, and the close button, which already cancels the sheet. It drops minimise and maximise. A window manager may still ignore these hints, but that is acceptable.

The existing placement test should run twice, once without a menu bar and once with a shown QMenuBar on the window. In each run the frame top should equal the client top plus the menu height, and this should still hold after a move and after a resize. A second test should zero a sheet's layout margins before `begin`, check that the style's left margin is positive, and check that the first field's left edge sits at that margin.